The skin gallery tool writes pictures of the main window in every skin, but it has no picture of the About box. When the gallery covers all skins, it should also save one picture of the About dialog, painted in the "Zest (internal)" skin, as About_box.png in the same folder. If the About box paints nothing, the tool should print an error and count it as a failure, so a broken About frame shows up in the gallery run. A single-skin run should behave as it does now.

Today the gallery drives only the main window. TakeWindowPaint takes a TFormMain and reaches into form.sSkinProvider1 itself. It asks the provider to PaintFrame, reads its FrameCache, and gives back an empty Cache when there is nothing to show. ClientAreaAsPainted is also typed on TFormMain, though all it uses is the window handle and CaptureControl on the form. SaveSkinPictures then composes the picture and writes a full-size copy and a thumbnail. Nothing in this path can picture a second skinned window, so the About box, which has its own sSkinProvider1, never appears in the gallery.

The smallest fix that still reuses the existing capture is to widen the helpers to TCustomForm. TakeWindowPaint will take the provider as a separate argument, so a caller can pass any form's provider. The other option would be a TFormAbout overload or a template, but that duplicates the cache and paint logic for no gain. SaveSkinPictures then passes *form.sSkinProvider1 explicitly and behaves as before. ClientAreaAsPainted gets the same widening. I still need to check that TFormAbout derives from TCustomForm and exposes sSkinProvider1, which shell/About.h should confirm.

The new step switches the manager to the chosen skin and repaints the main window completely. It then constructs a TFormAbout owned by the main form, shows it, and runs PrepareForPictures on its handle, as the main window gets. Finally it takes the paint from the About's provider, closes the dialog, and writes one composed PNG. No thumbnail is written, since this is a single extra picture rather than a gallery entry.

There are a few edge cases to handle. The dialog must be closed before checking the result, so an empty cache never leaves it open. The dialog is a stack object, so it is destroyed before form.reset(). That matters because the provider's destructor now stops button animations and hides glows while its form still exists. The step runs only when allSkins is set, after the per-skin loop. If the "Zest (internal)" skin name is missing, SetSkinName's behaviour decides what gets painted, which probably means the frame cache comes back empty and the failure path fires. That path writes to stderr and increments failures, so the exit status reflects it.

To test this, a full gallery run should produce a non-empty About_box.png in the output folder, and a single-skin run should not produce one. The main-window pictures must stay unchanged, since SaveSkinPictures only changed how it names the provider. A unit-level check could call TakeWindowPaint on an About form and assert that the Cache is non-empty, and that its size matches the About window's frame.